The reading paper pages opened from a briefing do not own the paper they show. The briefing's buttons capture a copy of the paper, and the test page, its sitting, the passage views and the result page then keep references into that copy or into the list's storage. This makes a page's lifetime depend on whatever opened it. If the briefing or the list goes away while a test or its answers is on screen, the page can read freed memory. Each opened page should keep its paper alive for as long as it needs it, whatever happens to the list or briefing behind it.

Today ReadingTestListPage stores papers by value in m_papers. showBriefing takes a reference to one of them, and the "Start test" and "Skip to answers" lambdas capture the paper by value, so the paper lives inside the briefing's callbacks. readingPaperPage takes a const reference and builds pages from it. ReadingSitting holds a const ReadingTest reference, and ReadingReview appears to hold the paper under m_test as well, probably also by reference. So the running test and the result page point at the lambda's copy, and nothing guarantees that copy outlives them. The reference members are the root cause. Copying the paper into every sitting and review would also work, but it duplicates whole papers, and passage views would still need a stable owner for the blocks they point into.

So I make the list own its papers as std::shared_ptr<const ReadingTest>. showBriefing keeps one shared pointer and uses it for the minutes, the full-length check and the lambda captures. readingPaperPage, ReadingTestPage, ReadingSitting and ReadingReview all take a shared pointer. The sitting exposes it through paper() so the result page can take it over. ReadingPassageView gets an aliasing shared pointer to its passage that shares ownership with the whole paper. ReadingSitting's m_blocks points into the paper, which is fine now that the sitting owns it. printPaper still passes a ReadingTest by value to the print coroutine, so I dereference the pointer there. I also switch to size_t indices in at().

In ReadingReview::answersOnly, grade has to run before the pointer is moved into the constructor. Otherwise it would dereference a moved-from pointer. A test should open the answers page, destroy the list page and the briefing, and then show that the page still reads its passages and explanations. The same should hold when a timed test is submitted and leads to its result page.